The run-control globals (run state, mode, low-memory flag, result code, unattended flag, UI thread id, log continuation and test log file) sit as separate loose variables. Tests that clear them reset only some fields and can miss others. Group them in one place so a test can return all of them to a known idle state in a single step.

Today the program-state test fixture saves and restores gUiThreadId. Its ClearControlWords sets gResultCode back to RESULT_OK and gUnattended to 0 by hand. It leaves gRunState, gRunMode, gLowMemory, LogContinueLine and gTestLogFile alone, so state left over from one test can reach the next. Each new run-control variable would need another line in every fixture like this. I am gathering them into a single gRun record. I am also adding a reset that puts every field back to idle, covering state, mode, generatingOrders, orderDate, lowMemory, resultCode, unattended, logContinueLine and testLogFile. The fixture calls that instead of listing fields. The reset does not touch uiThreadId, so the fixture still saves and restores it itself, now as gRun.uiThreadId.

Every reader has to move to the record. That covers RequestStop, SetResultCode, the memory title check and both main entry points, where gUnattended and gResultCode are read or set. Atomic fields keep their load/store use. A test should pin down that after TearDown the result code is RESULT_OK, unattended is 0 and the UI thread id matches the saved value.